The font command builds its FONT tag inline in the main window, so the exact tag text (size, case of the closing tag, locale decimal separator) cannot be tested directly. The common dialog also carries leftover state whose tests pin details nothing depends on. The tag text should be testable, and the dialog state trimmed.

Right now fontCommand sets m_commonDialog.flags to 3, shows the font dialog, then concatenates the FONT opening tag itself. From the menu it adds a SIZE attribute and closes with "</FONT>". From the toolbar it writes only FACE and closes with lower-case "</font>". I want that text produced by a plain function returning the open and close strings, reusing FontSizeText so the size keeps the locale's separator. The forminput attribute helper already builds ` NAME="value"`, so I'll share it rather than write a third copy. The quirks stay as they are: an empty face is still written as FACE="", and the two closing tags keep their different case.

Trimming the dialog means the tests on flags equal to 3 go. The defaultExtension test here calls CommonDialog::withDefaultExtension with CommonDialog().defaultExt, which probably no longer holds once the struct is slimmed, so it goes too. Whether that behaviour needs coverage somewhere else still needs a look. New data rows should check the whole-number size, "10,5" under de_DE, the face-only toolbar form and the empty face.